The engine still cannot take a frame-server script (.avs) as input. When I add one as a conversion task, it is refused with "scripts are not supported yet". The decoder's probe also cannot describe a script, because it tries to open the .avs as an ordinary media file. Scripts should work like any other input. Probing one should report the size, frame rate, display aspect, channels, sample rate and length of the script's result, not of its sources. Converting one should produce a normal output file. A script that fails outside try/catch should fail both the probe and the task, and the message should carry the script's error text and line number, so a user can find the fault.

Today OpenSource switches on SourceKindOf. For TSourceKind::Script it throws TEngineError::Unsupported with "scripts are not supported yet", so TFFEncoder::AddTask and AddInput can never accept a script. TFFDecoder::LoadFile always calls OpenInput with the file name and any forced format. For a .avs file that means libavformat probes the text, which either fails or describes something unrelated. The script evaluation itself already exists: EvaluateScriptFile returns a TClipPtr, and OpenScriptSource wraps it in a TScriptSource. What is missing is wiring those paths in.

On the encoder side the fix is small. OpenSource returns script::OpenScriptSource(fileName, settings) for the Script kind. Evaluation errors then surface as the TEngineException that EvaluateScriptFile throws. The header comment on OpenSource says such a failure should be OpenInput, with the script's message and line. I still need to confirm that EvaluateScriptFile reports a failure outside try/catch that way, because the test will check that LastErrCode is TEngineError::OpenInput.

The decoder is harder, because everything after LoadFile works on an AVFormatContext: stream counts, codecpar, frame rates, durations. I could teach the decoder to query a TMediaSource instead, but that means rewriting the whole probe path. The cheaper approach is a ProbeScript function. It evaluates the script and builds a fake AVFormatContext. That context gets a static AVInputFormat flagged AVFMT_NOFILE, so there is nothing to close or read. It also gets one raw video stream with the clip's size, pixel format, frame rate, frame count and sample aspect, and one PCM float audio stream with the clip's rate, sample count and default layout for its channel count. The context duration comes from clip->DurationUs(). LoadFile then picks ProbeScript when SourceKindOf says Script, and OpenInput otherwise. It keeps the forced format in a TInputSettings so the kind decision stays the same one the encoder makes. Errors go into lastErrMsg_ as the exception's what(). The header documents that text as "message (file, line N)".

There are some edge cases to watch. A clip with only video or only audio must yield only that stream. LoadFile already rejects nb_streams == 0. The display aspect ratio must be derived from the sample aspect the clip sets, so a DisplayRatio call in the script shows up in the probe. I also need to check that a source honours the Used flag on its streams. If the output maps only video, the script source should not emit audio frames at all, or the transcoder will receive frames it has no stream for.

Comments need updating too. The MediaSource header still says a script source "will" hand out frames and that OpenSource throws Unsupported for scripts. The AddTask comment in the encoder header still says a script is refused.

The tests go in the frame-server suite. The first builds a six-channel source with subtitles, borders and DisplayRatio(1.778). It checks that the probe reports 1280x720, 25/1 fps, a display aspect near 1.778, 2 channels at 48000 Hz and a duration of 1000000 µs. It then converts the script with libx264/aac and waits on the OnTerminate callback through a promise, with a 120-second timeout. It checks that the output keeps the size, aspect, channels and roughly a one-second length. The second uses a script that crops beyond the frame outside try. Both the probe and AddTask must fail, the message must contain "Crop: you cannot use crop to enlarge" and "line 3", and the code must be OpenInput. The third opens a script source, marks only the video stream as used, and expects 25 video frames and no audio frames from Read.